Every local shell is currently started with LANG=en_US.UTF-8, whatever locale the server itself runs under. On a machine where that locale is not installed, only the character type falls back to C.UTF-8, so programs still see a locale name the machine lacks. Shells should instead get the server's own locale settings (LANG, LC_ALL and the LC_ categories), keeping only those that name a locale this machine has. If nothing left sets character handling, the shell should get C.UTF-8 so typed UTF-8 is not mangled.

Right now `local_exec_shell` sets LANG to en_US.UTF-8 unconditionally. If `local_locale_exists("en_US.UTF-8")` is false and C.UTF-8 exists, it also sets LC_CTYPE=C.UTF-8 without overwriting. That approach ignores whatever locale the operator configured for the server. It also hands the shell a LANG naming a locale that may not exist, and it lets any locale variables the session process happens to hold leak into the child. The session process receives only HOME from the broker, so its environment does not reflect the server's locale. The locale has to be read in the broker and passed along.

I will add `LumShellLocaleOf(environ)`. It goes through an environment, keeps the LANG, LC_ALL and LC_<category> variables whose non-empty value passes `local_locale_exists`, and joins them as NAME=value entries separated by ','. A value that itself contains ',' is dropped, because it cannot be split back out of the list. `new_session` computes this from its own environ and passes it as `--shell-locale` when the result is non-empty. On the session side, `LumSetShellLocale` stores the list. Until it is called, `local_shell_locale` falls back to the session process's own environ, which keeps standalone use and tests working. The option parsing that calls `LumSetShellLocale` probably lives in the session's argument handling and still needs wiring there.

When the shell starts, I re-validate every entry against the local machine. The list comes from the command line, and the session could in principle run where locales differ, so each entry must be a known variable name with a non-empty value that exists on this machine. After filtering, if no entry sets LANG, LC_ALL or LC_CTYPE, I prepend LANG=C.UTF-8. That prefix check covers the "no character handling" case without touching categories like LC_TIME that the server did set. C.UTF-8 is chosen because it is assumed always present, and the existing comment already relies on that.

The vector of entries is built before `forkpty`, just as `term` already is, so the child does not allocate. In the child I first unset every name in `kLocaleVariables`, so the session's own LC_ALL cannot reach the shell unless it is in the list, and then `putenv` each entry. `putenv` takes the string without copying it. The vector lives in the parent's stack frame, which is duplicated into the child and stays intact until exec, so this is fine. It is also the reason I use `putenv` and not `setenv`, which would allocate.

Edge cases: an empty value such as "LC_ALL=" is skipped. LANGUAGE is not a locale category and is not passed. POSIX and C should pass the existence check, assuming `local_locale_exists` accepts them, and the tests will confirm that. A LANG naming a missing locale disappears, and the C.UTF-8 fallback takes its place.

Tests: `LumShellLocaleOf` should keep only existing, comma-free locale variables and preserve their order. Through a real shell, with LC_ALL set in the test's own environment to a missing locale, I want to check these results: an empty list gives LANG=C.UTF-8; LC_TIME alone adds the fallback LANG; missing names vanish; LC_CTYPE alone suppresses the fallback; LANG=POSIX passes through. The existing environment test now expects LANG=C.UTF-8 and should call `LumSetShellLocale("")` so it does not depend on the host's environment.